The extract command should write contacts.json in root collation order, whatever locale it runs under, but its test does not really prove that. It checks only a few spot positions (the first and last name and two pairs) and runs the program under the developer's own locale. A regression could reorder the middle of the list, or could appear only under a plain C locale, and the test would still pass. The test should force a byte-order locale and check the whole live-contact order and each contact's phone, e-mail and web values. The argument-error test should also be easier to read.

At present the first test uses a fixture that writes the demo backup and runs `extract` with the inherited environment. It reads contacts.json and skips deleted items. For each live sample person it compares the "Phone Numbers", "E-mail Addresses" and "Web Addresses" columns with the person's property 3, 4 and 22 values joined by "; ". It counts live contacts. The order check is four spot checks: "Acme Corporation" first, "Zoë Ångström" last, "Émilie Dubois" before "Ethan Zhao", and "anna Cole" before "Dr. John Quincy Appleseed Jr.". The comment says "whatever the environment's locale", but nothing sets the locale. On a machine with an English UTF-8 locale, a program that simply sorted by the process locale would also pass.

So I run the CLI with LC_ALL set to C. That is the locale where a naive sort puts capitals before lowercase and accented letters after 'z', which is exactly what the program must not do. runCli therefore has to accept extra environment variables for the child process. I still need to check whether the test support already offers that or whether I have to extend it. The second test passes no environment.

For the order itself I want the whole sequence, not four landmarks. I build the expected name list from sample::addressBookPeople() with the same fallback the program uses: the display name, then the organization, then "No Name". I sort that list with a QCollator for English/United States and compare it with the names read from the file. English collation is effectively the root order for these names. I use std::stable_sort so that ties keep sample order rather than depending on the sort algorithm. This single comparison also replaces the separate live-count check, because a missing or extra contact now makes the lists differ.

The per-contact values stay as they are, only organized differently. I collect the three columns per name into a QMap of string lists while reading the file. For each sample person I bucket only properties 3, 4 and 22 and compare the two lists. Any other property is ignored, as the old "others" bucket was. If two contacts shared a name their values would merge under one key. The demo data probably has unique names, and if not, the value comparison would still catch it.

The second test loses the fixture and the args helper. It builds its own temporary directory and backup. The bad-argument cases used "OUT" and "BACKUP" placeholders that were patched with replaceInStrings, and each case carried an exit code even though all of them were 2. I write the real paths straight into plain QStringList cases and expect 2 for each. Those cases are no arguments, an xml format, an unknown category, an unknown flag, and an output folder inside the backup. The missing-backup run still expects 1, and the backup snapshot must still be unchanged after the bad runs.

What the tests pin down: the exit code is 0 and the backup folder is untouched. There are 12 files for a full extract. The live contact names appear in full root-collation order under LC_ALL=C, and each contact's three value columns match the sample. A csv extract of contacts and calls produces exactly calls.csv and contacts.csv and a JSON summary that reports completed with zero deleted calls. Each malformed invocation exits with 2 and leaves the evidence alone.